When the program is in the middle of a prompt and gets killed, the terminal is put back only for SIGTERM and SIGHUP. Any other signal that ends the program leaves the shell with echo off and raw input. That includes SIGINT from another process, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGABRT, a crash such as SIGSEGV, and real-time signals. The terminal should be restored whatever fatal signal ends the prompt, and the program should still end exactly as that signal would have. Signals the user ignores, and handlers installed by someone else such as a sanitizer, must be left alone.

Today hold_terminal_mode walks a fixed two-entry table, kEndingSignals, holding SIGTERM and SIGHUP. For each entry it skips the signal if it is ignored, installs restore_then_end with the other table signals masked, and saves the previous sigaction in held.previous so release_terminal_mode can put it back. restore_then_end restores the terminal, resets the signal to SIG_DFL and raises it again, so the exit status is what the signal alone would give. The flaw is simply coverage. Every other signal whose default action terminates the process skips the handler and leaves the terminal in prompt mode.

Growing the table one signal at a time would keep missing some, real-time signals in particular. So I'd rather loop over every signal number from 1 while it stays within both SIGRTMAX and NSIG, and exclude the short list whose default is not to end the program. Those are SIGCHLD, SIGURG and SIGWINCH, which are ignored; SIGCONT, SIGTSTP, SIGTTIN and SIGTTOU, which continue or stop the process; and SIGKILL and SIGSTOP, which cannot be caught. A small ends_program_by_default switch keeps that list readable. The sigaction query can fail for numbers the C library reserves for itself, and those are just skipped.

The rule for which signals to take changes too. Before, anything that was not SIG_IGN got replaced, and the old action was saved. Now I only take a signal that is plainly SIG_DFL and has no SA_SIGINFO flag. Ignored signals stay ignored (nohup), and a handler someone else installed, such as a sanitizer's fault handler, stays theirs. Because I only take signals that were at default, release_terminal_mode doesn't need to store a previous action. It resets each taken signal to SIG_DFL. That lets the per-signal sigaction array go, leaving a bool array of size NSIG indexed by signal number.

Now that many signals share one handler, the mask should be sigfillset rather than a hand-built set. That way a second signal waits while the first one restores the terminal and ends the program. For faults, raising SIGSEGV or SIGBUS from the handler and returning re-executes the faulting instruction under the default action, so the core still points at the real fault. That is worth a comment next to the raise. The header comment describing the held-mode behaviour also needs updating to name the broader set and the rules for ignored and foreign handlers.

The tests should pin down more signals than TERM and HUP, and they should derive the expected "ended N." from 128 plus the signal number. Passing the signal as an int makes that direct. SIGINT also matters, so the probe should run in the foreground of a shell the way a user's would: an inner shell that prints its pid and execs the probe, with core dumps turned off via ulimit so a SIGQUIT or SIGABRT case doesn't leave files behind. Each case should then check that the terminal shows icrnl ixon and isig icanon iexten echo again.